The benchmark for the shown-text layer reports when the whole book arrives, how long the event loop stalls, and the peak memory, but not why any of these is slow. The first-paint comparison also runs the baseline and the layer in separate blocks, so warm-up or machine load can skew one against the other. I want the report to show which transform step the completion waits on, whether the worst stall is the swap itself, and how much memory is spent building the book before the swap. First-paint figures should be fair between the two looks.

Today FirstPaint is registered once per look. All of the baseline's iterations run before any of the layer's. Whichever runs second meets warmer glyph caches, and a busy spell on the machine lands on one look only. I want a single benchmark that opens both looks once untimed and then alternates them, swapping which goes first each iteration. Both times go into the figures, and the layer's is reported as the iteration time. To do that, I pull the body into firstPaintMs, which takes an optional state pointer so the untimed warm-up can call it without pausing anything. The summary text then says the two run in turn and that the goal is against the baseline's mean.

Completion keeps one figure of tick gaps and nothing else. A worst gap above a frame could be the swap's paint or a stall while stretches are made, and right now those cannot be told apart. I extend TTickGaps with mark(), called from TextCompleted. The gap that follows the mark goes into a separate swapgap figure. TTickGaps also keeps the worst gap and the time it ended relative to the mark, so each run reports its worst gap with a signed offset from the swap. A negative offset means the stall came before the swap. For the baseline nothing completes, so mark is never called; I only print the swap lines for the layer. If the layer never completes within the limit, the marked time stays at zero and the offset means little. The "whole book never shown" note already flags that case.

Next I time each step alone. The script step and every default cleaning rule that is switched on each run over the whole book on one thread. The text is cut into the same stretches the completion uses, through TTextTransform::CutAfter with Stretch and CutReach. That requires those values to be public on TTextTransform rather than file-local constants, and the stretch size there is being made smaller. The script converter gets the decoded text. Every cleaning rule gets the converted text, which is close to what it meets but not exactly, since earlier rules have not run on it. The steps are built lazily in layerSteps because building them loads the script's dictionaries, and that must wait until haveLook has confirmed the look exists. registerAll counts the benchmarks from startingRules alone, without loading anything. printSteps prints each step's mean and its share of the total, plus half the total as the best case on the two threads the completion uses.

For memory, the child's VmHWM read after the swap mixes the cost of building the book with the cost of swapping it in. A second child mode, --peak-before-swap, polls VmHWM on a 1 ms timer while waiting for completion and reports the last reading before the swap as the showing peak. The total stays the maximum of the decode peak and the final high-water mark in both modes. The summary labels the showing figure as "from SetText on" and adds the layer's difference from the baseline on that figure.

Timing steps stretch by stretch only makes sense if stretched output equals one pass over the book. A cleaning rule that can match empty, such as `$`, must not match again at every cut, and the cleaning step is being fixed for this. A test should pin that cutting at every line break gives the same text as one pass, for several empty-matching patterns.